The console tool only writes a human-readable text report and opens it in a viewer. That works for people but not for CI pipelines or code-scanning dashboards. Those need machine-readable findings with files and lines, in plain JSON and in SARIF 2.1.0. They need the output written to a chosen file or to standard output. They need a distinct exit status when a complete run finds something. And they need a way to ignore findings already recorded by an earlier run, so an existing codebase can adopt the check without failing at once. The usage text should document all of this.

Today ParseConsoleOptions knows --repository, --project, --yes, --no-open, --help and --version, and ConsoleUsage documents only those. Options that take a value go through TakeValue, which accepts both the separate and the "=" form. Names is used to recognise such an argument. The exit status text lists 0, 1 and 2 and nothing else. Nothing on the command line selects the report format, where the report goes, or how findings affect the exit code. So a pipeline can only scrape the text report, and every run counts the same regardless of findings.

I want four new options. --format takes text, json or sarif. --output takes a file. --baseline takes a file. --fail-on-findings is a plain flag. They live in ConsoleOptions next to the others: format defaults to ReportFormat::kText, and output and baseline are strings where empty means "not given". Value options follow the existing pattern: Names plus TakeValue, so "--format json" and "--format=json" both work. The flag uses an exact comparison, like --yes. The format name needs mapping to the enum, so I'll add a small ParseFormat helper in the anonymous namespace. An unknown name gives the error "--format must be text, json or sarif, not X". Chaining it after TakeValue with || keeps a single return {} for both failures, and that flows into the existing bad-command-line path (status 2).

I'm not validating or reading the baseline in the parser. Parsing stays purely syntactic, and the runner reads the file before starting the UI. An unreadable file, or one that isn't a run's JSON output, still ends with status 2, because it is effectively a bad argument. That has to be in the usage text. So does the new status 3: with --fail-on-findings, a complete report with findings. A cancelled or incomplete run still yields 1, not 3, so "complete" in the wording matters.

The usage text has to explain the new behaviour without misleading anyone. Text is the default and opens a viewer. JSON and SARIF open no viewer. --output replaces the report file name for text, and standard output for json and sarif, so I splice report_file_name into that line too. The baseline matches by application, class, variable and kind, not by line, so edits that shift code don't resurface old findings. Baselined findings don't count for --fail-on-findings. The longest option name, --fail-on-findings, forces the description column to widen, so every existing line is realigned by two spaces. The synopsis no longer fits on one line and wraps over three.

Beyond this file: ConsoleOptions gains the fields, and RunProgram passes format, output and baseline into the context settings. When a document goes to stdout, the UI's questions move to stderr so the JSON stays clean. The exit code depends on reported_findings. The schema document referenced as docs/findings.schema.json probably needs a look to make sure it exists and matches.

Tests should pin down several things. Each format name parses in both argument forms. An unknown format and a missing value both fail with a message. --output and --baseline store their values verbatim, and --fail-on-findings sets its flag. The defaults stay text, empty, empty and false. A light check on the usage string would confirm it mentions the new options and exit status 3.